The configuration-file import fuzzer needs to keep building and running now that import stops a kind's driver services and works inside a registry transaction. Each run should use a registry store of its own, not the user's, and leave no store files behind when it exits.

Today the harness stubs the kind-level library hooks. Its WipeKindRegistry records the kind and checks that no write came before the wipe. The harness makes a temporary folder holding only input.reg and removes that file and the folder at exit. The library header now declares StopKindServices, which probably runs on the import path before wiping. The harness has to define it, or the fuzzer no longer links. I make the stub a no-op. Stopping drivers leaves the keys in place, so it has no ordering to check the way the wipe does, and recording it would add nothing.

The import's transaction also opens a store, and that store should be one of the run's own. I set ORVANE_REGISTRY to registry.sqlite inside the temp folder. The atexit cleanup then has to remove the -wal and -shm companions as well, or rmdir fails and the folders pile up. A check should confirm that the fuzzer links, runs an input, and leaves no temp folder behind.